Several UI test files each carry their own private copy of the same routine for switching the app's language while pages are open: load the catalogue, post the language-change event, then let the event loop run. The copies have different names but identical bodies. We want one shared helper that every test uses, so the timing wait is defined and kept in one place.

This test file has a local `switchFormLanguage`. It loads the catalogue via `AppLocalizations::load` with an `l10n::Locale` built from the language code, posts a `QEvent::LanguageChange` to `qApp`, calls `processEvents` four times, and then waits 30 ms. The account test has the same body as `switchAccountLanguage`, and another test has it as `changeLanguage`. The copies are identical today. The risk is that someone tunes the number of event-loop turns in one file but not the others, and only some tests become flaky. I'm moving the body, comment included, into the shared UI test support as `switchLanguageLive`, next to `applyTextScale`, and declaring it in the header. The support file then needs `QCoreApplication` and the l10n headers.

In this file I delete the local function and call the shared one in three places: the initial switch to "en", the scope guard that restores English, and the switch to "ja" before reading the form texts again. The test's logic stays the same. It still checks that a form kept open through the switch matches a freshly built form. I should confirm this file already includes the UI test support header. The account test needed that include added.